The FAT cluster-count thresholds and FAT entry marks (end-of-chain, reserved, bad cluster) are defined in several places: the driver's layout header, the disk inspection code, and the file trace code. They should have one shared definition, so the copies cannot drift apart and disagree about how a volume or chain is read.

Today the FAT driver takes kFat16MinClusters, kFat32MinClusters, kEndOfChain12/16 and kEndMarkFrom12/16 from its private layout namespace. Elsewhere the same numbers are repeated as literals. The disk inspection code has its own kFat16SmallestClusterCount of 4085 and FatWidth tables with 0xFF8, 0xFF0 and 0xFF7. The file trace code has 0xFFF7 and 0xFF7 as bad-cluster markers. These values are facts of the FAT format, not of the driver's on-disk layout. I move them into a small public header, platform/fat/cluster_limits.h, in the platform::fat namespace. It also holds the reserved and bad-cluster marks the other users need, and each consumer includes it.

In this file, cut_chain writes the end-of-chain mark. It switches from layout::kEndOfChain12/16 to the shared names, and the values stay the same. allocate_cluster, mount's type detection and is_end_of_chain change the same way. The old constants leave layout.h, with a pointer to the new header. Every remaining layout:: reference to them needs a look so the build stays clean. Tests should pin down that volumes with 4084 and 4085 clusters mount as FAT12 and FAT16. They should also check that truncating a file writes 0xFFF and 0xFFFF as the chain end.